Page views such as the stock page reach straight into the main frame to report their command state, and they depend on a path helper that lives in the main frame's header. Pages should be able to publish enabled-command state without depending on the concrete top-level window. That would keep the page code reusable and the include graph clean.

Right now CMainFrame declares UpdateCommands(const CCommandState&) as an ordinary member. Page code calls g_mainFrame->UpdateCommands directly; both ReportCommandState and CStockChildView::UpdateCommands do this. Every page therefore has to include the main frame header, and with it wxFrame, the menus and the ProgramFile declaration. I want a small abstract host interface in ui/pagehost.h that carries UpdateCommands, plus a global g_pageHost pointer. CMainFrame will derive from both wxFrame and that interface, override UpdateCommands, set g_pageHost in its constructor and clear it in its destructor. That keeps the null check in ReportCommandState meaningful once the frame is gone.

I don't want pages to go on casting g_mainFrame, because that leaves the coupling in place. ProgramFile moves out to platform/programfile.h, since it is a platform concern and has no business in the frame header. The headers the pages use (ids, drawing, toolbar and the others) move under ui/, so the include lines in the main frame source and the stock view have to change to match. Stock view should route through ReportCommandState. Other callers of ProgramFile or g_mainFrame->UpdateCommands still need a look. A test should check that ReportCommandState reaches the frame while it exists and does nothing once it has been destroyed.